When a call comes in while someone has already typed digits on the call page, the big number display keeps showing those typed digits. The caller's number never appears there, so the page looks like it is about to dial "555" rather than showing who is ringing. While a call rings, the display should show the caller's number. If the number is unknown, it should show the usual "unknown call" wording in the current language. Once ringing ends, it should go back to the normal number display. Separately, the action buttons under the list are cramped on the narrow page and should sit two to a row.

Today the page builds `number_` with `calls_.NumberDisplay()` as its initial text and wires `CallController::numberDisplayChanged` straight to `QLabel::setText`. The label therefore only ever reflects the dial buffer. When the phase moves to ringing, nothing touches `number_`, so any digits typed earlier stay on screen while `label_` switches to "Answer Call!". The caller is known to the controller through `Caller()`, but the number label never asks for it.

The fix is a small private slot, `ShowNumber`, which decides what the label shows from the current phase. If `CurrentPhase()` is not `Phase::kRinging`, it shows `NumberDisplay()` as before. While ringing, it shows `Caller()`, or `CallRecordsModel::UnknownCallText(context_.settings.English())` when the caller is empty. That keeps the wording in line with what the records list uses for unknown calls rather than inventing a new string. I connect both `numberDisplayChanged` and `phaseChanged` to it. Entering and leaving the ringing phase must redraw the label, and a keypad edit during ringing must not overwrite the caller.

I could have kept the direct setText connection and added a second one on phase change. But the two would race: a later `numberDisplayChanged` during ringing would put the digits back. Routing everything through one function that re-reads controller state avoids ordering issues. The label is created empty and `ShowNumber()` is called once at the end of construction, next to `ShowAudio()`. That way a page opened while a call is already ringing starts out right.

While here, the action grid goes from three columns to two. `ringBack_` and `reply_` share the first row, `savePhone_` and `deleteRecord_` the second, and `deleteAll_` sits in the second column of the third row. Spacing is tightened to 4, because the page is narrow and the captions are whole words. The focus policy loop and the enabled states driven by `links_` stay as they are.

The test `RingingCallComesToTheFrontAndBlinksItsCaller` should type "555" on the call page first, then trigger the incoming call from another page with the window minimized. It should then check that `NumberDisplay()->text()` equals "13800138000" in both languages. That pins the case where stale digits would otherwise win. Whether the call-records page layout tweaks that ship alongside affect any other test still needs a look.